The end-to-end test that types a date and a time into the editor and saves it is flaky on a busy display. Keys sent with xdotool sometimes get lost, so File > New or File > Save does not happen. The test works around this with its own loop that presses the menu keys up to three times, each attempt waiting a third of the usual display wait. That loop hides the real failure and duplicates work other tests also need. The test should open and act on menus reliably, and it should fail with a clear message naming which menu step went wrong.

Right now `keys` and `typeText` both call xdotool with "windowfocus --sync" followed by the key or type action, in one command. Focus and keystroke are not checked separately, so a lost key goes unnoticed. The test copes by wrapping "alt+f", "n" and "alt+f", "s" in loops of up to three attempts. Each attempt waits `kxtest::kDisplayWaitMs / 3` for the editor to appear or for `stored("Dazez_Date")` to return a value. When the menu never opened, the only message is "File > New did not open the editor" or "nothing was saved", which does not tell me that the menu was at fault.

I'd rather use shared helpers that report success than another local retry. `type(window, keys)` focuses and sends keys and returns whether that worked; the read-only test can use it for its Return key as well. `focus(window)` covers typing text. `menu(window, "alt+f", {"n"})` opens a menu and picks an item, and its own retries probably live in the fixture, which I still need to check. With those, `keys` becomes an `ASSERT_TRUE` on `type` with "--delay", "60" in front of the keys. `typeText` asserts `focus` and then runs a plain xdotool "type". Both test steps assert on `menu` with a message saying which item, New or Save, was not taken. Then each does a single `waitUntil` with its default timeout, not the shortened per-attempt one.

One catch: an `ASSERT_TRUE` inside a void helper only returns from that helper, so the test keeps running after a focus failure. The failure is still recorded, though the later waits only fail once their full default timeout has run out, so that is acceptable. The read-only test also stops dumping stderr in favour of "the program ended". What this test must still pin down is unchanged: the typed date and time come back from storage exactly as typed.